The type describing a car's fixed characteristics, such as its name and top speed as loaded from the car file, is called a "spec", and the car exposes it through GetSpec(). The name reads poorly next to the rest of the game's vocabulary. It should be renamed to "model" throughout, including every call site in tests, benchmarks and tools, so the code says what the thing is.

Today callers build a car's description with ASP_CarSpec::Load(kCarFile, name) and pass it to race.AddCar, optionally with a computer driver. They read it back through car.GetSpec(), for example .topSpeed and .name. The data is really the car model a player picks (Vulcan, Hornet, Cadillac, Comet, Dune), so the type becomes ASP_CarModel and the accessor becomes GetModel(). It is a pure rename. Load's arguments stay the same, AddCar's return values stay the same (-1 when refused, an index otherwise), and no behaviour changes, so I am not keeping an alias for the old name.

Every use has to move in the same change, or the build breaks. That covers the racing-line test and the racing-line editor test, which asserts AddCar returns 0, along with the race rules, shipped race, time trial, road editor and benchmark code, plus the ghost and race-time helpers. The header, source and any other references to the old name probably need the same edit, and I still have to check those. Since nothing changes in behaviour, no new test is needed. The existing suites compiling and passing unchanged is the evidence.